The game records how the promoter rating, momentum and title values change, but players have no way to look back over those changes. They only see the current number and cannot tell why a figure rose or fell. They need a screen that shows a figure's change history. It should open from the home screen's rating and momentum and from a title's panel. It also has to take the same look as every other screen.

Every screen is styled from a role table: its screen id, the title bar, text, fields, buttons and grids. RoleTables() gathers all of these tables. The new change history screen is Form32, and it has no table yet, so its widgets would be unstyled. I'll add a ChangeHistoryScreen() table next to ResultsHistoryScreen(), because it follows the same pattern. Label1 is the title bar, and Label2 is the back button, which reads "HOME" or "Back To Titles" depending on where the screen was opened. FigureCombo picks the figure, and FigureHeader, CountLabel and SideLabel hold the text. MSFlexGrid1 gets the kGrid role rather than kPlainGridLines, because this grid lists the lines of the changes. Then I'll list the table in RoleTables() right after the results history.

The championships panel gains a "ValueHistoryButton". It has to go into that screen's kButton list with the other InfoButtons, or it would keep the default look. Outside this file, the picture table needs a Form32 entry with background 1 and Label1 as heading. The picture-share test should skip Form32 so the designed counts still hold. Tests should confirm that the button opens Form32 on the title, that the back button returns to the panel, and that the button is hidden when the title has an interim. They should also check that the rating and momentum labels, and the "C" key, open the screen except while a panel is open.